The test framework helper rebuilds only the open-source list and the registry lock when it swaps platform services. Source types with start-up and exit work of their own, such as the ACCORD driver, keep state built under the old services. Each test should rebuild all of that, and restore it afterwards.

Today TestFramework calls hwdsTeardown, swaps the services, then calls hwdsStartup, and reverses this in the destructor. That covers only the registry's own lock and the open-source list. ACCORD and SOBOL now get real factories, and ACCORD's tm driver has its own startup and exit hooks. Those hooks would keep handles made by whatever services were current at process start, so a test's fakes would not reach them. The process-level Lifetime object is moving to hwds::processStartup and hwds::processExit, which run the framework calls and then each source type's hooks, with exit running after teardown. The test helper should call the same pair so both paths stay identical. Calling the unit hooks directly from the helper would duplicate the table and miss any type added later.

I include the lifetime header and update the header comment to speak of the locks, plural. A test should confirm that under TestFramework, opening an ACCORD source takes its mutexes from the replacement services. It should also confirm that after the helper is destroyed, the originals are back in use. Nothing should leak across back-to-back TestFramework instances.